Every benchmark program keeps its own copy of the same small timing code: a clock alias or a raw std::chrono::steady_clock call, plus a Seconds() helper that turns a start point into elapsed seconds as a double. The dashboard file round-trip benchmark has one too. These copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share a single definition of the clock and the elapsed-seconds helper. Their measured intervals and printed results should stay as they are.

In this benchmark, an anonymous-namespace Seconds() takes a steady_clock time_point by const reference and returns the elapsed time as a double. Three loops call it: one writes the 1,000-panel project with WriteDashboardFile, one reads it back into a headless::TDashboard, and one reads the same file line by line with QTextStream as the floor. Each loop starts with std::chrono::steady_clock::now() and keeps the minimum over the rounds. The Excel, BDE, TXT, SQL engine and XML benchmarks each define nearly the same helper, some with a local Clock alias. The duplication is the whole problem. There is no bug in the timing.

I plan to put the clock and Seconds into a shared BenchTiming.h inside a bench namespace, then include it everywhere and call bench::Clock::now() and bench::Seconds(start). I considered leaving a local "using bench::Clock" in each file, the way the Excel and SQL files already alias Clock. For this file I prefer to qualify each call, since it only needs the clock in a few places. The <chrono> include goes away here, because nothing else in this file uses chrono directly. std::min over the rounds stays unchanged. The header probably needs to define Seconds inline so it can be included from several programs without trouble.

What needs pinning down is behaviour, not a new feature. bench::Clock has to be a steady clock, so the ratios stay comparable with earlier runs, and Seconds has to measure from the start point to now in seconds. Each benchmark should still build, still pass its own correctness checks, such as the panelsRead != 1000 guard here, and print results in the same form.